The cash drawer opens after a sale only when cash is received. A phone or card payment that overshoots gives change out of the drawer, yet the drawer stays shut. Cash refunds on the return screen do not open it either, whoever is logged in. The drawer should open whenever cash goes in or comes out.

Today commitDocument passes only the cash received to a private helper, openDrawerAfterSale. That cash is either in.payment->cash or the trimmed received text. The helper builds a TicketPrinter, asks opensDrawerAfterSale, kicks the drawer aside from the UI, and on failure reports that the drawer did not open and that the document is saved. In.change is never counted, so a WeChat payment of 50 on a 37.5 sale leaves the drawer shut while change has to be handed out. The same open, kick and inform logic is needed for a cash refund on SalesReturnWindow, and copying the private helper there would duplicate it.

So I move the logic into a shared TicketPrinting::openDrawerFor. It takes the context, an amount and the trailing message, and the printer check becomes opensDrawerFor. The sales desk passes cash plus in.change.value_or(Decimal()), so a sale paid exactly by phone or card still leaves the drawer shut. I drop the helper's declaration from the header and update the unit test for the rename. The desk test needs two cases. A WeChat payment of 50 should open the drawer. A cash refund by a non-admin should send a second drawer kick and raise no prompt apart from the print question.